Every record read from a workbook asks RecordRoute where it belongs. Today that call runs up to four binary searches over the sorted id tables (invalid, dropped, sheet, globals) before it falls back to routing by flag. The cost is paid once per record, so it adds up on large workbooks. The answer for a given id never changes, so the lookup should cost about as little as possible per record. The results must stay the same: an id found in several tables still gets the route checked first, and unknown ids still route by flag.

RecordRoute checks kInvalidIds, then kDroppedIds, then kSheetIds, then kGlobalsIds, each with std::binary_search, and returns ByFlag when none of them holds the id. The tables are constexpr and sorted, and a static_assert already checks that. Nothing about the answer depends on runtime state. The searches are cheap one at a time, but the function sits on the path of every record, so the repeated work is pure waste. I could merge the four tables into one sorted table of pairs and keep a single binary search. The better option is to compute the whole mapping at compile time into a flat array indexed by id, which turns each call into one bounds check and one load.

Every id in the tables lies below 0x1100, so a std::array<TRecordRoute, 0x1100> covers them. I add a static_assert that the last, and therefore largest, entry of each sorted table is under that bound, so a new id past it fails the build. Ids at or above the bound return ByFlag directly, which matches the current result because none of them appears in a table. The builder fills the array with ByFlag and then marks the tables in reverse priority order: globals, sheet, dropped, invalid. A later mark overwrites an earlier one, so an id in several tables keeps the route the old chain would have returned first. I also tighten the comment on the tables to say each holds an id only once.

The <algorithm> include is no longer needed. <array> takes its place, and <iterator> stays for std::size. The array is about 4K entries of an enum, which is acceptable as static data. Building it inside a constexpr function needs C++17 for the non-const operator[] and C++20 for std::array::fill in constant evaluation. The static_assert without a message already needs C++17, and I still need to confirm the project builds with a standard new enough for fill.

A test should show that routing is unchanged. It should cover a sampling of ids from each table, including any id listed in two tables, plus an unknown id below the bound and one at or above it, all compared against the expected routes. A wider dispatcher test that feeds mixed records through the loader, including an unknown id kept in the sheet's misc records, probably already exercises this path end to end.